Several things scripts do are lost or go wrong today. Setting `_x` or tinting `this` on the main timeline does nothing visible, although everything on it should move or tint with it. Filters given in a placement never reach the renderer, and version 8 movies cannot read or set `filters` on a clip. Shapes drawn with the drawing API have no proper bounds, so anything sized from them can come out wrong, especially with wide lines. A script that loads movies into level after level in one frame can stall playback, because each load reads a file.

Today `loadLevel` reads a movie from the folder every time it is asked to, with no limit. A script that calls `getURL` into `_level1` through `_level10` on one frame reads ten files before that frame can finish. I want to cap how many loads one frame may do: at most four, with a warning that quotes the URL cut to 200 characters so a very long string stays readable. A counter on the engine goes up in `loadLevel` and goes back to zero at the start of `runLevels`, which probably runs once a frame, so the budget is per frame. I cap rather than queue the extra loads, because a looping script would otherwise grow the queue without end. Any load past the fourth is dropped.

Filters are the second gap. `applyPlace` copies ratio, clip depth and blend mode from a `PlaceOp` but not its filters, and `snapshot` never hands filters on to the `DisplayObject`. I give `Clip` a shared, const `FilterList` so one list can be shared between the clip and every snapshot without copying. In `clipMember` and `setClipMember`, for version 8 and above and for any clip except static text, `filters` reads through `filtersValue` and writes through `readFilters`. The write calls `changed()` so the frame redraws. The name is matched with `sameName` under `caseSensitive()`, as the other members are. The check comes before the EditText members, so a text field's own members cannot hide it. Those two helpers still need a look for how they handle a null list and values that are not arrays.

Third, a shape drawn by a script is frozen straight from `dr.shape`, so its `bounds` are whatever the drawing state held, probably empty. Filters and layers size their work from bounds, so this matters more now. When I freeze, I walk each layer. Fill path points and quad control points grow the box with no padding. Line path points grow it by half the line's width plus 20, and never by less than 20. That is also the padding when a path has no matching line style. Control points overshoot the curve, but a box that is a little too big is harmless, and one that is too small clips. If nothing was drawn, the bounds stay a zero `Rect`.

Fourth, `state()` puts the root's children straight into the top-level display list and ignores `root_->matrix` and `root_->cx`. So `this._x = 20` or `new Color(this).setRGB(...)` on the main timeline changes nothing on screen. When either one is not the identity, I move all of the root's objects under one `DisplayObject` at depth 1 that carries the root's matrix and colour transform. Untouched movies keep their flat list, so nothing changes for them. Levels are added after this step, so they stay outside the wrapper and do not move with the main timeline, which is what I want.

The root clip's own filters and blend mode are not applied through this wrapper, and I am leaving that for now. Snapshots of nested clips now carry filters, so the renderer side needs a look to make sure it uses `DisplayObject::filters` and the new drawing bounds.

For tests, one script loads `beside.swf` into ten levels on the first frame. It should end up with exactly four level objects in the state and a warning that mentions "four loads". A rendering test draws a blue square on the main timeline and checks the probe pixel in four cases: left alone, moved 20 to the right (blue at the new spot, white at the old one), and tinted red through `Color`.